Receipt pictures only live in memory today. When the app is closed and reopened, or a saved report is opened or duplicated, the draft comes back with all its expenses but none of their receipt pictures, so the receipt can't be shown and the exported PDF quietly has no receipt pages. Pictures should be kept on the device with the draft and come back with it. A picture that was expected but can't be found should be flagged on its expense and noted when the PDF is saved. Storage should not fill up with pictures of expenses that are gone.

Right now `receiptPictures` is a map held by the controller and nothing else. `saveDraft` writes only the report JSON to `store` under "draft", and `restore` reads the draft and the current id back. Nothing writes the picture bytes anywhere, so after a restart, or after `openSaved` or `duplicateSaved` swaps in a stored report, every expense id points at nothing. `removeExpense` erases a single key, the expense id. Receipts can now have later pages stored under their own keys, so one erase leaves those page entries behind.

I'll put the picture persistence into the draft save path itself, and not into each editing action. Pictures change rarely, but every change already goes through `saveDraft`. Ordering is the important part. The draft must never name an expense whose picture isn't on the device yet, so the pictures are kept first and the draft is written second. I also serialise the report to text before the first await. If I serialised it afterwards, an expense added while the pictures were being written could end up in the draft without its picture stored. The keep step gets a tidy flag. The first pass only adds pictures. The second pass runs after the draft write, even one that failed, and is allowed to drop pictures that nothing refers to any more. Tidying before the draft is written could remove a picture that the old stored draft still needs.

"Nothing refers to" has to include more than the live report. The undo snapshot can bring back an earlier report, and a deleted saved entry can be restored. Their expense ids have to count as held too, or undo would bring back expenses whose pictures had just been tidied away. So the held set is the current report, plus `undoable_->report`, plus the deleted entry's data when there is one. `undoLast` changes which ids are held, so it also runs a tidying keep at its end. Failures in keeping are logged as warnings and not raised. A missing picture store shouldn't block saving the draft text.

Loading goes the other way. For each expense in the report that has no picture in memory, I ask `pictureStore.find`, which returns the found bytes and the ids it couldn't find. Found ones go in with `try_emplace`, so a picture the user attached during the await wins over the stored copy. They also leave `missingPictures`, and the missing ones are added to it. If nothing was found and nothing is missing, I return without notifying. Otherwise I start `previewTimer_` so the preview picks up the pages, and call `notify`. `restore` awaits this after settling the current id. `openSaved` and `duplicateSaved` are plain functions, so they start it without waiting. Each await is followed by a check against `lifetime_.watch()`, because the controller can go away in the meantime.

Other code has to follow. The expense card needs a "Receipt picture missing" label, and it has to update from the listener, because a late load changes no revision. The PDF export should count expenses that are missing and have no picture in memory, and say so when it reports the PDF saved. `removeExpense` switches to a helper that drops every page of the receipt. I still need to check that the CLI's page-key naming matches what the store uses.

Tests should cover these cases. A restore brings the pictures back. A store that lacks a picture marks that expense missing, and the mark clears once the picture is found. Tidying keeps the pictures of an expense that undo can bring back, and drops them after the undo window passes. A draft is never stored ahead of its pictures. Removing an expense clears all of its pages.